The file system wrapper's calls currently hand results back through out-parameters and report failure as an integer error code. Each caller has to declare an empty value, check the code against zero, and can still read a value that was never filled. The status and directory-opening calls should instead return a single result that either holds the value or holds the error. Callers in the remote file provider and the other users of these calls should move to that form, keeping their existing behaviour.

Today `isFolder` declares a `Platform::EntryStatus`, passes it to `m_files.fileSystem.status(path, Links::Follow, status)` and then checks both that the call returned zero and that `isDirectory()` is true. `existingItems` does the same but skips any path whose status fails. `entries` opens a `Platform::Directory` only to prove the folder is readable, then throws the handle away. The `Platform::FileSystem` interface is moving to return `Platform::Result<T>`, so these callers must follow. I will hold the status in a const `Result`, test it for truth, and read fields through `->`. The directory probe in `entries` then becomes just `!openDirectory(folder)`, with no named local to leak. The logic stays as it is: a failed status still means "not a folder" and "skip". The readability check still runs before `Core::FileItem::list`, because the listing reports an unreadable folder as empty.

Other callers change along with the interface. These include the folder walk, the partial-item code, which still needs integer codes and takes them through `errorCode` or `error().code`, and the partial records. Tests should pin down three cases. `isFolder` is false for a missing path and for a regular file. `existingItems` drops vanished paths. `entries` returns nullopt for a folder that exists but cannot be opened.